Scripts that drive the program cannot yet do several things a person does. They can choose an item only in a combo box, not a row in a list. They cannot press keys such as arrows, page keys, Return or Escape on a control, and they cannot click the spin arrows of an edit. A wait for a control's text reads only the control's stored text, so for a list or combo it does not see the selected row or item, and it cannot ask about a given row. Controls that are hidden still count as reachable. Scripts need all of this to test these windows the way a user works them.

Today `Choose` looks the name up with `FindReachableControl`, casts the result to `tk::Combo`, and gives up with a "combo" missing message for anything else. `FindReachableControl` returns the first control of that name in any reachable window, whether it is visible or not. The wait-text step reads `c->Text()` through that same lookup. That is wrong for lists and combos, where what the user sees is the selected row or item, and it is also wrong for an edit the user has typed into. `RunAction` has no verb that sends keys.

For lists I keep the `choose` verb rather than adding a second one. After the lookup I try `tk::List` first and fall back to the combo path, and the missing message becomes "combo or list". A row can be given as an index or by name. It can also be given by text, raw or translated through `tk::Lang`, compared after `simplified()`, because script words are separated by single blanks. An index outside `RowCount()` counts as not found. I select with `setCurrentRow`, so the window gets notified just as it would for a click, and then `tk::Settle(10)`.

For keys, each word becomes a KeyPress and KeyRelease sent to the control's widget. The widget gets focus first if its focus policy allows it, since many controls only react when focused. Key names map through a small table of arrows, page keys, home/end, return, tab and escape. The words "spin-up" and "spin-down" instead find the child `QToolButton` named spin_up or spin_down and click it. A control without a visible arrow fails with "has no spin arrows" rather than silently doing nothing. Return or Escape may close the window, so after each key I look the control up again and stop when it is gone. Otherwise I refresh the widget pointer so I never touch a deleted widget. Whether the parser already has a `ScriptVerb::Key` carrying the keys in `s.text` needs a look.

Reading text moves into `CurrentControlText`, which the runner's wait-text can call. A name may end in `[N]` to pick a list row. I parse the index strictly: digits only, at most six of them, so a name that merely contains brackets is left alone. For a list it returns the given row's raw text, or the selected row's when no index is given. It reports a missing row or no selection in `why`, and an index given on a non-list is an error too. For a combo it returns the current item's text. For an edit it returns the raw `Text()` while the box still shows the stored text, so a language key stays a key, and otherwise what was typed. That lookup walks the reachable windows itself and ignores visibility, so a wait can read a control that is still hidden. `FindReachableControl`, used by the actions, now requires `isVisible()`. A hidden control cannot be clicked by a person, and a visible twin of the same name elsewhere should win.

Other callers of `FindReachableControl` now lose hidden controls. That needs checking, but it matches the intent that out of reach means not clickable. The runner's wait-text should compare both sides with `simplified()`, and its failure message should come from `why`.

Tests should cover these cases:
- An up key on the volume edit steps the value.
- A pagedown key on the slider moves it by its `pageStep` and updates the edit.
- The spin arrows on a dialog's edit step its value.
- Asking for spin arrows on a button fails.
- Choosing a list row by text, then reading a row by index and the selected row, gives the expected texts.